The two helpers that check a one-dimensional array of reals, one for unusable coordinates and one for unusable numbers, are near-identical copies of the same loop. They differ only in the per-value test. I want that duplication gone so the null handling and the bounds walk live in one place, with the same results for every input as today.

Today `any_unusable_coordinate` and the one-dimensional overload of `any_unusable` each do the same thing. They return false for a null handle, then walk from `Lower()` to `Upper()` inclusive and return true on the first value that fails a test. The only difference is which test they call, `is_unusable_coordinate` or `is_unusable`. I plan a small shared helper that takes the array and a plain function pointer `bool (*)(double)`. Both existing functions become one-line wrappers, so their names and signatures stay as they are for callers.

A plain function pointer is enough because both tests are free functions taking a double, and it avoids a template or `std::function`. I'm leaving the `TColStd_HArray2OfReal` overload alone, since it walks two dimensions and doesn't fit this shape. Behaviour has to stay exact: null gives false, an empty range gives false, and the check stops at the first failure. A test should cover a null handle, arrays containing NaN, and a coordinate beyond the allowed magnitude, for both wrappers.